The OpenGL frame benchmark only times the program's own frame path, at the default view and looking straight down. It gives nothing to compare against, so we cannot tell how much the gathered drawing saves over the plain surface that draws every segment with its own call. It also has no case with the beam moved away from zero, and no way to see whether memory keeps growing over many frames. I want whole-frame timings for the program's path and the plain path side by side, over a few scenes. I also want a check that resident memory stays flat across a long run of default frames.

Today the file has a helper, RunFrames, that builds a GlBench, takes a ControlSnapshot from its caller and loops RenderFrame with DisplayMode, a bubble position of 0 and a SteadyFrameClock. It calls QApplication::processEvents after each frame so the panel paints what Present read back. Two small benchmarks wrap it. BM_GlFrameDefaults uses an untouched snapshot. BM_GlFrameTopDown first sets ScrollBar1 to 180. Both always run the program's path. The bubble position is fixed at 0, and nothing in the run measures memory.

What's missing is a baseline. The later section on 20,200 segments already describes drawing without gathering as the cost being avoided. But no whole-frame number for that path is taken next to the program's frame, under the same conditions. I want the reference run to use a straightforward surface in which every segment goes out as its own call, with the device's gathering turned off. As I understand it, RenderFrame accepts a surface stage; I still need to confirm that, along with DrawSurfaceGridReference from the new ReferenceSurface.h and GlDevice::SetGathering. The reference needs both of those. A plain surface with gathering still on would quietly merge the calls again and would not be the path that was replaced.

Rather than adding four more hand-written wrappers around RunFrames, I'll have one function, BM_GlFrame, take a scene and a path. The scene is the ScrollBar1 angle plus the bubble position as an Extended. The path is an enum, Program or Reference. BENCHMARK_CAPTURE then registers each pair: the defaults, top-down at 180, and the beam at 5000 with the default vertical angle. Keeping the snapshot and device setup inside the timed function means each benchmark builds its own GlBench, so one benchmark's settings can't carry into the next. The surface stage is chosen once, before the loop, so that choice is never timed. For the defaults I'll use DefaultPosition(FrameSlider::ScrollBar1) instead of a hard-coded number. That way a later change to the default slider position flows through automatically. The try/catch with SkipWithError stays as it is, so a missing GL display still reports cleanly.

The memory check gets its own benchmark. It renders and paints one frame first, so the first frame's one-time allocations don't count as growth. Then it reads the resident size, runs the loop, and reads it again. ResidentSizeBytes returns an optional. If either reading is empty, the benchmark skips with a message rather than reporting a made-up zero. It reports resident_MiB and growth_KiB as counters. Both readings go through double before subtracting, so a shrink comes out negative instead of wrapping around as an unsigned value. I'll pin it to 10,000 iterations and a single repetition. Otherwise the library picks the iteration count and the growth numbers can't be compared run to run. A single repetition also stops the aggregate flags from averaging the number away.

Repeated runs matter for the timings, so the header should suggest --benchmark_repetitions=5 with aggregates only, to get medians. The header should also say the reference path runs in the same process as the program's path.

A test, or at least a careful look at the output, should confirm a few things. The reference benchmarks really do take the ungathered path. The program's numbers at the defaults and at top-down match the old two benchmarks. growth_KiB stays close to zero across the 10,000 frames.